The window bench proves that an exchange takes no input by firing a barrage of clicks and spinner steps at the window while it waits. That machinery is heavy and fragile. It counts rounds and nested rounds and subtracts its own CPU from every step's measurement. Its close verb polls the simulator's wire every millisecond. A few other verbs add their own setup. I want a leaner bench: it should check directly that the window has shut off its input at the moment each command goes out. Closing should be a plain "close this many ms into the next step".

Right now each simulator's commandReceived handler checks only the mouse pointer: the hourglass, or the arrow for Connect's read. It records offenders in wrongPointers. Proving that input is refused is left to the "barrage" verb. That verb starts a 5 ms timer, and each round clicks every QAbstractButton and steps every spinner row. It keeps m_rounds, m_nestedRounds and m_roundsAtLastCommand, guards re-entry with m_firing and a QScopedValueRollback, and adds its own CPU time to m_barrageCpuUs. perform() then subtracts that from each step's CPU so that sleptWhileWaiting is not misled. It also demands at least five rounds after the last command and no nested ones. press() has to stop the barrage and wait 20 ms after every click.

All of this tests the property indirectly and at a cost. The direct statement is that while an exchange is under way, both fmeSerial and fmeParams are disabled. If they are, no button or spinner inside them can start anything. So I fold that into the commandReceived check: a command counts as wrong if the pointer is wrong or if either frame is enabled. The field and its comment in the header become wrongMoments, and the window tests that read wrongPointers must switch to the new name. The four "input during …" scenario rows go, since the frame check now covers every command in every scenario, not just four.

With the barrage gone, perform() measures CPU as a plain threadCpuNs() difference in nanoseconds, divided down to ms. The round-count check after each step goes, and so do the barrage stop and 20 ms wait in press(). The QScopedValueRollback include goes too. In the header, QSerialPort and m_otherProgram go along with the "held" verb. I am also dropping "drop" and "adapter", which the remaining rows probably no longer use. I should grep the test sources to be sure nothing else still names them. The "port held by another program" and COM2/COM1 rows leave the window tests with them.

The close verb is simplified too. Rather than a 1 ms timer scanning receivedBytes() for "/command" plus a byte count plus a delay, m_closer becomes single-shot. It is wired once in the constructor to stamp m_closedNs and close the window, and "close N" simply starts it with N ms. It fires during the next step as before. I considered keeping the byte-triggered form, because it pins the moment inside the exchange precisely. But a fixed delay after a scripted "delay" is enough to land the close mid-wait, and it drops the per-millisecond polling, which was itself CPU the step would be charged for.

One edge case is the check after a step. It used to key only on m_closer.isActive() and stopped the timer. A single-shot timer that has already fired is no longer active, so the condition becomes "m_closedNs set or timer still active", outside the close verb itself. If the timer never fired, m_closedNs stays zero, and the elapsed-since-close figure is measured from zero. That should fail the step rather than pass it silently, but I want to confirm against the threshold that follows.

Tests should pin down two things. Every command in every scenario must arrive with both frames disabled and the right pointer, so wrongMoments stays empty. And a close issued some milliseconds into a waiting exchange must end it far sooner than the 25 s watchdog or the 30 s scripted delay. Each step should still pass the sleep-while-waiting CPU test without any correction.